The order tests check that modifies and cancels for unknown orders are refused locally, but not what gets logged. A test should pin down that an unknown client order id produces exactly one warning, and that cancelling by an unknown exchange order id logs no warning.

Today UnknownOrdersAreRefusedLocallyWithTheRequestsIds checks that the client's refusals carry marketID -1 and reason UNKNOWN_ORDER. Nothing checks the log, so a warning could be dropped, duplicated or start firing for the exchange-id cancel path without any test noticing. I still need to look at how the client logs for each path. The wanted behaviour is that only an unknown client order id is worth a warning: modifyOrder("nope", ...) and cancelOrder("X", "gone") should each log one, while cancelOrder("X", OrderID_t(99)) should stay silent.

I'll write a separate test rather than widen the existing one, so each test keeps one concern. It logs in first, then captures console output for its scope using the same capture header the requests tests include. It asserts the exact warning text, ":WARN:Order <id> was not found." including the trailing newline, once for each id. It also asserts that ":WARN:" appears exactly twice in total. That total is what catches a stray warning from the exchange-id cancel, which the per-message counts alone would miss.